When a number option gets a whole number too big or too small to hold, the command line says "not a whole number". That is wrong: 99999999999 is a whole number. This covers the step of --at, counts, bounded numbers, the slot of --close-slice, and the comma lists of cells. The error should say what is really wrong. A value that is too large should be called too large, and where the option has no upper limit the message should name the largest value allowed. A value too far below should read like any other out-of-range value. Text that is not a number should keep its present message.

Every reader here leans on WholeInt or WholeIntList and treats an empty result as "not a whole number", or "not N whole numbers separated by ','" for the lists. Those parsers refuse text that is not a number, and they also refuse a number that does not fit in an int. So an overlong value gets the wrong diagnosis. ReadAt and ReadCount make it worse, because their rules only say "at least 0" or "at least 1". A user who types a huge step sees nothing that hints at an upper limit.

I could have WholeInt return a richer result that says why it failed, but then every caller would have to change shape. I'd rather leave WholeInt as it is and ask a second question only after it refuses. WholeIntBeyond tells me whether the text overflows above (positive), below (negative), or not at all (zero), and WholeIntListBeyond does the same for a list of a given count. That keeps the happy path and the in-range checks exactly as they are today.

For the single-value readers I'll add one local function, NotWholeFault. It takes the text, a rule to show with "too large", and the usual rule. Overflow above gives "too large; " plus the first rule. Overflow below gives "out of range; " plus the usual rule, which matches what an in-range value below the limit already gets. Anything else stays "not a whole number; " plus the rule. For ReadBounded and ReadCloseSlice the two rules are the same string, since it already names the upper bound. ReadAt and ReadCount need a distinct rule for the too-large case, one that names the ceiling. For that I'll build kLargestInt from std::numeric_limits<int>::max(), which needs <limits>. That gives "use a whole number of steps from 0 to " plus that value, and "use a whole number from 1 to " plus that value.

The list readers get the same idea inline, because their wording differs. In ReadCells, overflow above says "too large; " and overflow below says "a cell outside the grid; ", the same as an in-range negative cell gets from the later loop. ReadDrawnSlice says "too large; " or "a cell too far off the grid; ". If the list helper reports zero, the text really is malformed or has the wrong count, and the old message stays. One point still needs a look: what WholeIntListBeyond reports when one entry overflows but another is junk. I expect the sign to follow an overflowing entry. Either message would be defensible there, but I want to know which one a test should expect.

The overflow messages are new text, so the option docs and any existing tests that expect "not a whole number" for huge input probably need updating. I haven't checked what depends on the exact wording. The ScenarioActionArgs static_assert and the cursor comment elsewhere are separate tidying and don't touch this.

Tests should cover each reader with a value just past the int maximum and one just past the minimum. Each case should pin the full message, including the named largest value for --at and the count options. Beside those should sit a non-numeric value and a decimal that still say "not a whole number". For the cell lists I'd test one overflowing entry each way, plus a short list, to show that the count message survives. Finally, the int maximum itself must still pass WholeInt and then get whatever range verdict it deserved before, so the boundary doesn't move.